The tests for the offer card, offer figures, price-list window and price-list printing, and the offers window code as well, run their SQL on the agenda database through a small ExecAgenda helper. To reach it they have to include the price-list UI header, so offer code and many tests depend on a price-list UI module only for a one-line database call. I want these places to run their statements directly on the agenda connection and stop depending on the price-list UI for that. Behaviour must stay the same: the same statements, the same bound parameters, the same row counts where callers check them.

Today these tests set up their data with calls such as ExecAgenda("DELETE FROM Nabidky") or ExecAgenda("UPDATE Zasoby SET Chyba = True WHERE Katalog = 'SPD12'"). The helper takes an SQL string and, optionally, a list of name/value pairs to bind. In TfrmNabidky::SetOfferField its result is compared with > 0, so it returns the number of affected rows. The tests include pricelist/PriceListUi.h, and since nothing else in these files seems to need that header, the helper is probably declared there. That is the coupling I want to remove. A generic "execute on the agenda connection" does not belong in a price-list UI header, and offer code should not have to reach into price-list UI to delete its own rows.

The connection the helper wraps is already reachable directly. TfrmNabidky::DeleteOne opens a TTransaction on MainData().ADOConAgenda and then calls ExecAgenda inside it. So the plain way is to call MainData().ADOConAgenda.Execute(sql, params) wherever ExecAgenda is called now. I could instead move the helper into a neutral core header and leave the call sites alone. But that keeps a one-line wrapper alive just to hide a member access, and it makes readers wonder which connection it uses. Naming ADOConAgenda at each site answers that question right where the statement runs. Execute has to accept the same name/value parameter lists and return a row count. I still need to check that against its declaration, but the SetOfferField and DeleteOne cases depend on it.

In SetOfferField the > 0 check must keep working, and the surrounding try/catch still has to turn a failure into false. That stays valid only if Execute throws the same std::exception-derived errors the helper did, which I should confirm. In DeleteOne the four deletes have to stay inside the transaction. They do, because they run on the same ADOConAgenda the TTransaction was opened on. The trigger-creating statements in the price-list printing test are DDL with no parameters. They should go through Execute the same way, with no rows to count.

Each file that drops the price-list UI include must still compile. The offer figures test needs core/MainData.h added for MainData(). The other test files probably get it through PriceListFixture.h or another header already included, and I'll confirm that per file rather than assume it. If any of them used something else from PriceListUi.h besides the helper, the include has to stay there. Once no caller is left, the helper itself can go. I'll search the whole project for remaining ExecAgenda uses before removing it, since other files probably still call it.

Some calls get longer, so I'll rewrap them to stay under the line limit, for example the Filtry inserts and the Zasoby price update. Splitting the string arguments across lines is only a layout change.

No new test is needed. The existing tests are the check: OfferCardPriceListTest, OfferFiguresTest, PriceListWindowTest and TiskExpCenikuTest still have to pass with identical expectations. That shows the setup statements reach the same database. The offer deletion and field-setting paths through TfrmNabidky keep their coverage through whatever tests already exercise deleting an offer and setting its fields. I'll run those, paying attention to the rollback behaviour in DeleteOne.